In the channel app, a feed's article is pushed under the menu's hidden navigation bar, so it has no back button. Typing "back" in the console there does nothing useful. Back should act as the back swipe from the left edge whenever the navigation controller lets that swipe begin. Otherwise it should say why it cannot go back, so scripted sessions can leave an article or know why they are stuck.

The feed in channel 1007 pushes its articles while the navigation bar is hidden, so the console's "back" finds no back button. The navigation controller's back swipe only works under a shown bar while its own delegate rules. From what I see in the app, opening a player probably takes that delegate away, and after that the swipe works under the hidden bar too. So back without a button should drive the same edge swipe a finger would. It should not pop the stack directly, because then it would ignore the rules the real gesture follows. When the swipe is off, the error should say both halves: "there is no back button on this screen, and the back swipe is off here". At the root it should keep the plain no-button message.

This app-level test pins the whole story down. First, select 1007, tap the pier article and check that back fails with that message. Then open and close the Lighthouses player in 1000, return, and check that back lands on "Harbour News". The feed row should be visible, the article's "[View Source Article]" should be gone, and the menu should stay hidden.